Subnormal numbers are turned into #NUM! today. This is nearly everywhere, in the tokenizer, in text converted to a number, in complex-number text, and in the check after each function runs. The peer spreadsheet keeps them. So "1e-310" typed as text, NORMDIST(-1E308, 1E308, 1E308, 0), or an operator applied to a tiny POISSON result shows an error where the peer shows a value. Values below the normal range should stay as ordinary finite numbers and display with their shortest digits. Only NaN and infinities should become #NUM!. This keeps results matching the peer and removes a special exception path.

Right now IsOutOfRange rejects NaN, infinities and subnormal values. Every caller inherits that, so a subnormal counts as out of range wherever the check applies. GetNumberArg gives kErrNum for the text "1e-310". ParseComplexText refuses "1+1e-310i" through its IsFiniteNormalOrZero wrapper. After each function, EvalToken marks any subnormal result #NUM!. The one exception is a function that set ctx.subnormalResult by returning through ReturnUncheckedNumber, which is how POISSON keeps its tiny probability in its cell. RoundToTens also has an explicit x == 0 test, though IsOutOfRange is already false for 0.

The cause is the range test itself, so I want to change what IsOutOfRange means: only non-finite values are out of range. I could instead add more opt-outs like ReturnUncheckedNumber. That would keep the exception mechanism growing and still leave text conversion and the tokenizer out of line with the peer. Changing the predicate in one place makes the whole opt-out machinery redundant. So I drop ReturnUncheckedNumber, the subnormalResult flag and its bookkeeping in EvalToken, and the IsFiniteNormalOrZero wrapper, and callers that used them go back to ReturnNumber. RoundToTens never needed its zero special case. The header comments on ReturnNumber and IsAcceptableResult should say "NaN and infinities" only.

There are edge cases. Values far below the subnormal range, like "1e-400", still read as 0 with no error. Overflow such as "1e999" and "1+1e999i" must still fail. Display matters too, because a subnormal's binary places thin out. FormatDouble should show the shortest text that reads back as the value when that fits in 15 digits (5E-324, 1E-310), and otherwise the 15-digit rounding. Numbers just below DBL_MIN need to format the same way DBL_MIN does.

The tests should cover each of these. In the operands tests, GetNumberArg converts "1e-310" to 1e-310 with no error and still returns kErrNum for "1e999". ParseComplexText accepts "1+1e-310i" as real 1 and imaginary 1e-310 and rejects "1+1e999i". IsOutOfRange is false for 1e-310 and for 0, and true for HUGE_VAL. The tokenizer reads "1e-310" as a value. The NORMDIST case and the operator-over-POISSON cell now show values instead of #NUM!. The formatting tests pin down the subnormal digits and the round trips.